A MongoDB source session has no way to say how embedded documents should be read. Today they always come through whole, as JSON in a single column. Users who want the fields of an embedded document as columns of their own cannot ask for that in a session file. The session should carry a "Nested" setting that accepts json or columns. It should survive save, load and comparison. Existing session files must stay unchanged, and any value other than json or columns must be rejected with a clear message.

Right now the collection source's SaveToFile, LoadFromFile and Equals call TSourceOptions directly, so nothing Mongo-wide is persisted. The reader is getting a NestedColumns switch that flattens embedded documents, and the setting that drives it belongs in the shared TMongoSourceOptions base so both the collection and the query kinds get it. I'll give that base its own save, load and Equals and make the derived classes call it instead of TSourceOptions. I'll only write the key when it is set to columns and delete it otherwise, because writing "json" everywhere would change every session file that is saved again. Reading goes through one static ReadNested helper: it trims, ignores case, treats empty as json, and reports ok = false for anything else. The command line "nested" parameter can reuse the same helper. An unknown value makes the load throw instead of quietly falling back, so a typo like "flat" shows up.

The session-keys test in this file should pin this down. With the default, the Nested key must be absent. Setting columns must write "columns", make Equals differ until the session is reloaded, and read back as true. Switching back to json must remove the key. "JSON", "Columns" and an empty value must all load without throwing, and only "Columns" gives true. "flat" must fail with exactly "TMongoSourceOptions.LoadFromFile, Nested=flat is neither json nor columns".